When a classifieds export refuses a vehicle that is out of shape, the error names only the bare document, such as ExpDatas<name>.xml. It should name the document's full path under TEMP/Kalvex, so that anyone reading the message can find the exact file that was rejected.

Today ExportClassifieds passes VehicleDocumentName(name) to CheckRewriteShape as the label used in the refusal message. That label is only the file name, something like "ExpDatas" plus the export name plus ".xml". Exports can run against different working directories, so a bare name is ambiguous. I am switching that argument to ExportRun::Shown(run.DocumentPath()) so the message shows the path the run actually read. I prefer this to having VehicleDocumentName prepend a directory, because the run already knows its document path and rebuilding that path separately could drift from it. The exact format Shown produces is worth a quick check.

The parameterised test VehicleOutOfShapeIsRefusedBeforeAnyOutput builds its expected document string. It should now be dir_.path() + "/TEMP/Kalvex/ExpDatas" + the name + ".xml". The test still has to confirm the refusal happens before any output and that each case's message, for example the one about idNVO 77 lacking EqutInterieur, carries that full path.